Secondary forms are placed poorly and behave like unrelated windows. A form centred on the screen or over the main form lands off-centre, because its window frame is not known before it is shown. It can also fall behind the main form and gets its own task-bar entry. It should stay centred, stay above the main form, have no separate entry and minimize with it.

Today the form peer offers two placement calls, PlaceCentredOnScreen and PlaceCentredOver. The Qt peer centres the widget's own size, but a window manager adds its frame after the window is mapped. So the first placement is off by the margins, and nothing corrects it. I am folding both calls into one, PlaceCentred(over, framedLike), where a null over means the primary screen. framedLike lets the model pass the main form's peer as a guess for the margins, but only while it is visible. The Qt side can then re-centre on a move event once the real frame is known. Keeping two calls would mean duplicating that guess-and-correct logic in each.

I am adding StayAbove(owner) so that TForm::Show can tie every non-main form to the main one. Its comment has to say that the model still frees the form itself, so no peer treats ownership as deletion. TLabelPeer loses SetAccessibleDescription: a label is named by the text it shows, and the comment now says that. Every implementation of these interfaces needs updating. Tests should pin down screen versus main-form centring, a mid-show correction of the frame, and that the main form never gets StayAbove.